Two problems in the request lists. A history line that has lost its " via gateway" part currently comes back as one URL with its trailing " on date time" still attached, so its date is lost. Searching the hot list with an empty or all-blank text matches the first entry, which makes no sense. Such lines should keep their date and URL apart, and a blank search should find nothing. Blank list entries also need to be recognisable as nothing to request.

Today ParseHistoryEntry finds the last kVia with rfind. If there is none, it returns the whole entry as the URL, with empty gateway and time. Otherwise it takes the gateway from the text after the via, up to the first space, and the time from the first kOn in that remainder. A line like "http://h/a on 01/02/2026 10:00:00" therefore keeps its date glued to the URL. I will search for kOn in the whole entry, starting at the via position when there is one and at 0 when there is not. The time is everything after that match. With no via, the URL is the text before the kOn, or the whole entry when neither is present, since substr with npos takes all of it. Keeping rfind for the via matters because a mailserver text can itself contain " via " or " on ". The "join on monday" case should still give back the full command as the URL, "l@y" as the gateway and "d t" as the time. The tests should cover that case and the via-less dated line, next to the existing odd and via-only cases.

FindHotEntry lowers the text and checks each description with Contains. An empty needle probably counts as contained everywhere, so I will return -1 at once when the trimmed text is empty. Tests should check "" and "  " from index 0 and from a later index. I am also adding IsBlankEntry, declared in the header as never queued. The callers that fill the queue still need a look to use it.